Drawing a bitmap stretched to the window is slow on large displays. Every row of the destination is filled one after another on a single core, so zooming or repainting a big view of a large image lags noticeably while the other cores sit idle. Repaints of big areas should use all the cores the machine has. Small repaints, such as a thin strip or a small window, should not pay the cost of starting parallel work. The picture must come out pixel for pixel the same as now, for both monochrome and 24-bit bitmaps and at any scale.

RenderStretched walks the destination rows of `part` in order. For each row it maps the row back to a source row in `src` with 64-bit arithmetic. When that source row equals the one used for the previous destination row, as happens when the image is enlarged, it copies the row just drawn with memcpy from `out - dstStride`. Otherwise it fetches the scan line and fills the row in one of three ways: through the two-entry palette for mono bitmaps, with a straight BGR-to-packed loop when `oneToOne` holds, or through the precomputed `columns` table. All of this runs serially, and the cost is proportional to the area drawn.

Each destination row depends only on read-only data: the bitmap, `columns`, `palette`, `src` and `part`. It also writes only its own slice of `dst`. That makes the rows easy to split into bands. The one exception is the repeated-row shortcut, which reads the row drawn just before it. I plan to move the loop body into a lambda that takes a half-open row range `[from, to)` and keeps its own `previousRow`, starting at -1. The first row of each band is then always drawn from the source rather than copied from a row another thread may not have written yet. Inside a band the copy still works as before. Results stay identical because a copied row and a freshly drawn one hold the same pixels.

For the split I'll use `ParallelBands` from base/Parallel.h, which is already used for other row work in the project. I prefer it to threading inside this function. I still need to check how it sizes bands and that it returns only when every band has finished, because the caller presents `dst` right after the call. Unlike the image-editing path, nothing here reports progress or can be cancelled, so the plain band runner is enough.

Waking worker threads for a small repaint costs more than it saves. I'll gate on `width * part.Height` computed in 64 bits, with a threshold of 1 << 18 pixels. Below that, the lambda runs serially over `0..part.Height`. This also covers an empty `part` or very short strips without involving the scheduler.

A test should render the same bitmap and rectangles both below and above the threshold and compare the results against the serial output exactly. It should cover mono and 24-bit bitmaps, one-to-one, reduced and enlarged scales, and an enlargement where repeated source rows straddle a band boundary. A `part` with a non-zero Y is also worth checking, so that the row mapping holds for partial repaints.